Creating temporary files and writing files atomically needs rework. To give a new file the usual permissions, the atomic write briefly sets the process-wide creation mask to zero, which can affect other threads. Temporary-file names also round-trip through the disk-name encoding. Both paths should make unique files directly, with correct permissions and program-side names.

Both places call mkstemp on a disk-encoded pattern. CreateTempFile copies DiskName(folder + Prefix) + "XXXXXX" into a char buffer and turns the result back with ProgramName. WriteFileAtomic makes its temporary file the same way. mkstemp creates the file with fixed owner-only permissions, so for a brand-new target WriteFileAtomic reads the mask by calling umask(0), restores it, and then fchmods to 0666 & ~mask. That swap changes process state that other threads may depend on. I want one shared routine. It builds the random part on the program-side name, applies DiskName only to open it, and passes the wanted Mode to open with O_CREAT | O_EXCL | O_CLOEXEC. The kernel then applies the mask itself, and the caller gets a program name with no round-trip back through ProgramName.

The routine tries up to 100 times while open fails with EEXIST. It returns -1 at once on any other error. CreateTempFile asks for 0600, and WriteFileAtomic asks for 0666. WriteFileAtomic still copies an existing target's mode with fchmod, but the umask branch goes away, and so does the vector include. A test should set umask 022 and check that a new file comes out 0644 and that a file chmodded to 0600 stays 0600 after a rewrite. It should also check that no temporary file is left behind, and that a name made by the routine sits in the given folder and starts with the prefix.